The capture pin now paces itself like a live source. When its streaming thread stalls, it skips ahead instead of catching up: the next sample is stamped later and flagged as a discontinuity. The device tests still require every sample to start exactly where the previous one ended, so a busy test machine can make them fail even though the device is behaving correctly. The tests should accept such a stall while still rejecting samples that are out of order, mis-sized or wrongly flagged. The registry checks in these tests should also read more simply.

Today `ExpectContiguousSamples` starts at zero and requires each sample's start to equal the expected start exactly. It also checks an `S_OK` time result, an end of exactly one `frameTime` past the start, a sync point, and the connected size in bytes. Every streaming test funnels through it: `StreamOnce`, and the loop in `ClientChoosesEachSizeAndRateThroughStreamConfig`. That exact-equality check encodes the old behaviour, where the pin stamped sample n as n times `frameTime` regardless of when it was delivered.

The pin now runs against a clock and reports itself as a push source. If the streaming thread falls behind, the next sample lands at a later frame slot rather than on the next one, and the pin marks it as a discontinuity. Under load, a gap of a few frame times is legitimate, so the equality check has to go. I don't want to swing to the other extreme and accept any start at or after the expected one, though. That would let through a pin that stamps sloppy, off-grid times, or one that forgets the discontinuity flag.

So the check becomes three conditions. The start is no earlier than expected. The gap is a whole multiple of `frameTime`. The sample's `discontinuity` flag is set exactly when the start differs from the expected one. The last condition cuts both ways: a skipped slot without the flag fails, and so does a spurious flag on a sample that arrives on time. The per-sample length, sync point, size and time result checks stay as they are. The name `ExpectContiguousSamples` would now be wrong, so I rename it to `ExpectOrderedSamples` and rewrite its comment to describe the stall case. This relies on the recorded sample carrying a discontinuity flag. I still need to confirm that the recorder in the test support fills `RecordedSample::discontinuity` from `IsDiscontinuity`.

There are edge cases. Under the new rule, even the first sample may start past zero, as long as it is flagged, which fits a stall before the first delivery. The modulo assumes a nonzero `frameTime`, which holds for every rate these tests use. The expected start should still advance from the sample just seen, so that after a gap the following samples must again be contiguous.

The registry parts are tidying. The running-graph test reads `FrameTime` and `SelectPixel` with two near-identical `RegGetValueA` blocks into a 64-byte buffer. `StoredSettingsShapeANewDevice` calls `StoreSetting` and ignores whether the write worked. I replace both with `StoredText`, which returns the value as a string compared with `EXPECT_EQ`, and `StoreText`, which returns success. The writes are then wrapped in `ASSERT_TRUE`, so a failed setup stops the test instead of yielding a confusing streaming failure. These helpers probably belong in the fixture or registry support, and that part still needs writing or checking. Separately, the literal 39 in `ClassKey` becomes `CHARS_IN_GUID`, the named constant for the length of GUID text that `StringFromGUID2` expects.

What the tests should pin down is that on an unloaded machine the samples still come out contiguous from zero, and that any gap is whole frames and flagged. The settings test should still see "500000" and "3" stored right after the graph stops. The stored-settings test should still stream 852 by 480 at 666666 through the moniker.